Computing Polyglot keys while replaying games is awkward and slower than it should be. Updating a key for one move takes two calls, one before the move and one after, and the caller has to keep a copy of the position from before the move. Looking up each piece's term also branches on the empty square and does arithmetic on every call. I want a single call that plays a legal move on a position in place and returns the updated key. The result must stay identical to computing the key from scratch, so that opening-book lookups keep matching.

Today the incremental update is split in two. `polyglot_move_terms(pos, m)` XORs together the piece terms on the squares a move touches: its from and to squares, the pawn taken en passant, and the rook squares of a castle. It also folds in the castling and en-passant terms. `polyglot_key_after(key, before_terms, m, after)` then XORs the key with the terms from before, the same terms computed on the position after, and the side-to-move term. A caller therefore computes the terms, plays the move into a second `Position`, and calls again. `piece_term` tests for `Piece::None` and calls `piece_kind`, which computes `2 * type + white` each time.

The two-step protocol exists only because the same set of terms has to be read on both sides of the move. If the function makes the move itself, the caller needs no second position and no leftover "before" value. A function that takes the `Position` by reference, XORs in the terms, calls `make_move`, and XORs in the terms again plus the turn term does all of that. `move_terms` can then become internal, because nothing outside should depend on the split. I prefer this to keeping both entry points with a convenience wrapper on top. The wrapper would still need the copy that `play` makes, and the copy is part of the cost I want to remove.

For the piece lookup I am building a constexpr 16×64 table indexed directly by the `Piece` value. In that encoding the type sits in the low three bits, and values below 8 are white. The table stores the `kRandom64` entry for kind `2 * type + white`, and zero for any slot whose type is above `King`. The empty square then maps to 0 through the table, with no branch. I mask the piece index with 15 and the square with 63, so no value can index out of range. `polyglot_key` should go through `piece_term` as well, so that the full key and the incremental key share one source of terms. That leaves `piece_kind` unused, and I drop it.

The edge cases are the ones the term set already covers. En passant clears a third square. Castling moves a rook. A promotion changes the piece on the to-square, and reading the pieces after `make_move` picks that up. Castling rights and the en-passant file are read on both sides of the move, so any change to them cancels out correctly. Every caller of the old pair has to switch to the new call, and the header declarations need updating too. I still need to check where those callers are, probably the book-building or replay code.

The test should cover moves from several FENs and check that the key after one move equals `polyglot_key` of the resulting position. It should do the same for every reply after that, chaining the incremental key so errors would compound. Because the function now mutates the position, the test should also assert that the position it leaves behind equals `root.play(a)`.